With a small window, moving keyboard focus with Tab onto an item that is outside the visible area does not bring it into view. A project row low in the sidebar list stays hidden while focused, and so does the start/pause button further down the page. Keyboard users can't see what they are operating. Focused controls should be scrolled into view, in both the sidebar and the page.

Today the small-window test only checks that the sidebar can scroll at all. It computes contentHeight minus height, sets contentY to that end by hand, and then checks that the "学习" row fits inside the scroll's rect. That shows the list is scrollable, but nothing moves on its own when focus moves. The sidebarScroll and the page's outer scroll area probably need to follow activeFocusItem, or each focusable delegate needs to ask its enclosing flickable to make its rect visible when it gains focus. I would put that in one shared helper used by both scroll areas rather than repeating it per control. It should scroll only as far as needed and do nothing if the item is already visible, so clicks don't make the view jump. It also has to reach items nested inside delegates, not only direct children.

The test should pin the behaviour down. I will find the selectButton in the "个人" row and check that it starts outside the scroll rect. Then I give it focus with Qt::TabFocusReason, render, and check that it is inside. I do the same for startPauseButton against the shown area. The settings click at the end stays as it is.